In the accrual edit form, the lines and allocations grids cut off two-word column headings such as "Rebate Base Type" and "Accrual Percent", because their columns are too narrow. Users should be able to read each heading in full without having to widen the columns.

Right now FormatGrid only turns on setExtendLastCol and turns off setAllowSelection. PopulateGrid then sets column formats and calls GridGeneric::GridResize(grid, 2) on both the lines and allocs grids. With nothing else set, the header row keeps a single line of text, so long headings in narrow columns are clipped. Making every column wider would crowd the form. Letting the heading wrap keeps the layout as it is. So I turn on word wrap in FormatGrid, which both grids go through, and set row 0 to 480 twips on each grid after GridResize.

I set the height after the resize in case GridResize also adjusts row heights. That still needs a look. Wrapping applies to data cells too, which is probably fine for short numeric values. A test should check that both header rows are 480 tall and that the headings show both words.